With SQLite, workstations waiting to post are not served in the order they asked. While others sleep, a writer that comes straight back can take the write lock again and again, so a waiter can starve until its bound runs out. Waiting workstations should be served in turn, as PostgreSQL already does.

Right now the dialect's BeginWrite returns nothing. For SQLite it issues BEGIN IMMEDIATE and leans on the busy timeout, either the connection's own or a temporary one set to lockWaitMs. That wait polls, so it has no fairness: a writer that returns at once can take the lock ahead of ones that have waited longer. My plan is for SQLite writers to first take a turn in a queue kept per database file, bounded by lockWaitMs or by kBusyTimeoutMs when lockWaitMs is -1. Only then do they begin. After that, the engine's wait only has to keep out writers that never queue. If no turn arrives in time, I throw the same busy error the engine would give, code "5", so callers see no difference.

The turn has to last until commit or rollback, so BeginWrite hands back a WriterTurn. PostgreSQL hands back an empty one, since its server already queues waiters on its locks. Transaction holds the turn and releases it on every ending path: successful commit, lost link, unknown commit outcome, and rollback. It also moves the turn along when the transaction is moved. The declarations in both dialect headers change to match. My test, which runs on SQLite only, starts a holder and five waiters one after another, waiting until each has taken a ticket. It then checks they post in that order, and that killing a waiter in the middle of the queue blocks nobody behind it.